The screenshot run writes images for charts, statistics, surveys, printing and tables, but not for the new survey report dialog. Its help topic needs a current screenshot like the other windows do. Adding the report windows to the screenshot run keeps the help pages in step with the application.

WriteScreenshots collects the written file names from each area's writer, first WriteChartScreenshots, then WriteStatisticsScreenshots, then WriteSurveyScreenshots. After that it resizes the main form and saves the main-window images through a ScreenshotFolder. Nothing covers the reports area, so the survey report dialog never gets a screenshot. That dialog is also being given its "surveyreport" help topic, and that help page probably expects one. I follow the existing pattern. I include a per-area header, reports/windows/ReportScreenshots.h, and append WriteReportScreenshots(directory) to the written list right after the survey writer. This keeps the report windows' capture logic with the reports code instead of building the dialog inline here.

The new writer and its header still have to be created in the reports area and added to the build. The file names it produces need to match what the help page references. I place the call before the main form is resized to 900×600, like the other area writers. A check should confirm that the report screenshot file appears in the output directory and is counted in the returned total.